The single-film fitter only handles a transparent film sitting directly on the substrate. Real samples often have known layers under the film, such as a native oxide, and some films absorb light. Today neither case can be fitted. The caller cannot pass the layers beneath the film or give the film an extinction, so users have to fall back on single-film results that are wrong for these samples. I want the fit to accept known underlying layers per measurement, and an optional film extinction (ak), and still find the right thickness and index. The candidate scan is already costly, so it should not get slower.

Today `film_fitter::fit` builds each measurement's model from `ambient_and_substrate` and evaluates chi2 through `film_at` on the precomputed `film_setup`. It seeds candidates with `film1` kind 3 (folded thickness plus every order up to `max_thickness`) and kind 4 for the index. It then refines the best `kept` candidates by Levenberg-Marquardt using a central-difference Jacobian. Everything assumes a real film index over a bare substrate. If the film's period is not finite, the fit returns NaN right away.

For known layers under a transparent film, I can reuse the whole machinery. Light reflected from the top of those layers looks like a different substrate, so `stack_media` can stand in for `ambient_and_substrate`. After that I only switch `film1` to `film1_in` on that media. An absorbing film is harder. The single-film setup takes a real index, so the model for it has to be the full stack through `stack_reflection`. I will set a `stacked_` flag when any measurement has nonzero `ak`. In that case I keep a flattened `stacks_` array with the film on top of each measurement's layers, and `model_at` hides which path is in use. `set_index` writes the film layer's index in the stacked case. The candidates can no longer come from `film1` kind 3, because it assumes a real normal component. Instead I solve the same phase-factor quadratic with `cres_roots`, using the complex x1 and b1. Each root gives a thickness from its argument, folded into one period, and from there I step through every order. I keep kind 4 for the candidate indices even when the film absorbs. Those are only starting points that refinement corrects, and the header needs to say so.

The shortest-period calculation used `film_at(...).per`, which needs the film setup. I will compute it directly from the real part of sqrt(N² − sin²φ). An evanescent film has no period. Instead of failing, it falls back to a tenth of `max_thickness` as the separation between distinct candidates. The under span must hold exactly `layers * m` entries, and the fit returns NaN if not. I also must not let a stacked film with x1.re ≤ 0 divide by zero, so I skip that measurement.

Stack evaluations cost more than `film_at`, and the scan offers many candidates. Two savings follow. First, `offer` now computes chi2 itself, with a bound equal to the worst kept chi2 once `best_` is full. `chi2_at` stops summing as soon as the partial sum passes that bound, because such a candidate would be rejected anyway. The `>=` test on the truncated value keeps this exact. Second, the Jacobian switches from central to forward differences, which saves one or two model evaluations per iteration. The residuals at (t, n) are now computed after the perturbed points and reused as the base. The old central scheme clamped t1 at zero. The forward step only moves upward, so no clamp is needed at t = 0. The header comment needs to say forward-difference. I also switch Delta wrapping to `wrapped_delta` so both paths wrap the same way.

The rest of the change falls outside this file. The header gains `ak`, `angles`, `model_at`, the scan helpers, and the `under`/`layers` parameters with defaults, so existing callers still compile. The Python binding passes the layers as extra core-dimension inputs.

Tests should pin down the following. A layer-free transparent fit must still reproduce the 100 nm, ambiguous-by-270.62 example. A film over a known oxide, with Psi/Delta generated by `stack_reflection`, must recover its thickness. An absorbing film must recover its thickness and real index. A mismatched `under` size must give NaN. An evanescent film must no longer return early.